Today the message tests check the token-carrying form of a request only for the handful of requests documented in the field-order table. Every other request type goes untested with a trailing token, and some are not round-tripped at all. A request type could then break decoding, with or without the client's token, and no test would fail. We want each request type the protocol defines to be shown to encode into a frame and decode back to the same code and fields. This should hold both without a token and with one as a last field. A new request type should be covered without anyone editing a list.

Right now requestFieldOrder does two jobs. It checks that each hand-written frame decodes into the documented code and fields, with no token. Then it re-encodes the expected list with "t0k3n" appended and checks that the fields stay put and the token comes out. That second half only reaches the rows someone wrote into requestFieldOrder_data. Coverage therefore depends on that table being kept in step with the protocol. Nothing checks that, and the table exists to pin field order, not to list every request.

I want a separate data-driven test that takes its rows from the protocol itself. Wire::forEachRequestType visits each request type, and for each one I build FieldCount placeholder fields. I pass them through Request::from(...).fields() so the expected values are whatever the type actually keeps. Each row is named by Request::code. The test first checks that the row has one code plus Query::fieldCount(code) fields, which catches a disagreement between the type's FieldCount and the decoder's count. It then encodes the frame, strips the first two bytes (as requestFieldOrder already does), and decodes. This runs twice, once with no token and once with one, comparing code plus fields and the optional token exactly. Comparing against std::optional also checks that no token shows up when none was sent. That is stricter than the value_or check I'm dropping.

Once that exists, the token half of requestFieldOrder is redundant and comes out, along with its !request->token check. The documented-order test keeps only the order it is named for, and I'll add a comment saying so. A type with FieldCount zero still works, since the row is just the code. The fuzz seed generator can reuse the same forEachRequestType walk to seed every request with and without a token.